Resized copies can come out larger than the file they were made from. A JPEG coded at a low quality gets re-encoded at the profile's higher quality, and a small but well-compressed original can gain bytes. Users want a "never larger than the original" setting for copies kept in their source's own kind. Profiles should also be able to scale by a percent and to turn their bounding box to match a portrait or landscape picture, and the row estimates should reflect all of this.

Today GetResizeScale takes the profile's Width and Height, or the Custom values, as a fixed box. It takes the smaller of the two ratios and caps the result at 1.0. It knows nothing of percent scaling or orientation. Plan_Copy then sets quality and limit from the profile alone, so nothing ties a copy to its source's size or coded quality. To add percent and turn, I first settle which box applies: none for a list profile that does not resize. I swap the box's sides only when turn is set, both sides are positive, the box and the picture lie opposite ways, and neither is square. A percent above 0 replaces the box ratio entirely, and the 1.0 cap stays.

For never-larger, I add fields to CopySize: sourceQuality, sourceBytes, and limitIsSource. Plan_KeepSmaller then acts only when NeverLarger is 1 and the copy is of its source's own kind. I clamp the quality to the source's when the source's is lower. When the copy must shrink and its kind has a quality, I make the source's bytes the limit, unless the profile already has a lower one. I set limitIsSource so callers can tell that limit apart. Making this a separate step after Plan_Copy lets callers fill in the source facts they hold. Folding it into Plan_Copy would force every caller to pass them.

Prepare_RowTexts has to take the row so it can reach bytes and headerQuality. The ownKind table in the loader decides what counts as own kind. If the source-size limit forces any steps, the estimate probably should fall back to the unconstrained copy. Tests should pin down the turned box, percent scaling, the quality clamp, and that a profile's lower limit survives.